The window tests have one test for the autumn clock change that sets up its own application, temporary folder and "Climalog - Gráficas" window just to open a single day's file. The main window test already has a folder and a window open, so this setup is repeated for nothing. The clock-change checks should run in that existing window session, on a file opened there. They must still check that the repeated hour on Madrid time is plotted and exported in the file's order, with Spanish-style figures. Coverage stays the same, and the suite has one fewer window to build.

Right now PlotsTheRepeatedHourInTheFileOrderWithSpanishFigures is its own TEST, only on non-Windows builds. It calls application(), switches TZ to Europe/Madrid, creates a TempFolder, writes 25-10-2026-00.log with a reading at 02:59:45 and another at 02:00:20, and builds a fresh graficas window on that folder. Then it checks the two samples sit 35 s apart in UTC, hovers the second instant, reads "-0,02 -0,02 0,02 0,06" from the legend, and exports a CSV with +02:00 and +01:00 offsets. The test just before it, FollowsTheFileBeingCapturedWithTheFiguresOfTheRangeInView, already has a window w and a folder t. The second window and folder are pure duplication.

I'll move the body to the end of that earlier test, keeping the #ifndef _WIN32 guard inside the test body, and drop the separate application() call, TempFolder and constructor. The earlier test's folder already holds a newer day, 2026-12-08. The window won't switch to the October file when it is written, since it follows the newest one. So I open it with w.open({u("25-10-2026-00.log")}) and then check model().all()[0] against the two UTC instants. The legend check after hover stays as it is, since it only reads the window's current state.

The export needs care. The earlier part of the test already wrote and checked dia.csv. Writing the autumn export to the same name would overwrite a file that was only checked as a side effect. A distinct name like otono.csv keeps the two exports apart and makes it plain which file each expectation reads. The expected bytes stay the same: the header in UTF-8 and the local times with their offsets.

TZ is now changed partway through a test that has already drawn and exported under the original zone. So the switch has to come after all the earlier checks, and the old value must be restored and tzset() called again at the end, as before. The earlier CSV comparison strips the offset with a regular expression, so it doesn't depend on the zone. The expectations are EXPECT_ rather than ASSERT_, so a failure doesn't skip the restore.

The file's top comment should now say the window test covers local times across a clock change. Capture tests elsewhere are being merged in the same spirit: the header-of-every-type check is folded into the killed-writer test. I'll keep the assertions here unchanged, so the combined test still pins down three things: the file's order across the repeated hour, the Spanish decimal comma in the legend, and the per-line offsets in the export.